The NZR tag-writer header describes its key-based build as working from keys "saved from the tag". Compact tags are dropping their saved-keys build, and that wording misstates what the NZR builder expects. The comments should state the actual contract: entries supplied already in key order.

The NZR header comment says the tree is built either from every record's keys or from keys saved from the tag. The comment on buildTagFromKeys calls its input "saved entries (already in order)". The function itself does not care where the entries come from. It takes a driver::SavedKeys plus tableRecords and returns the root, and what it relies on is that the entries are already sorted. The compact (CDX) side is losing fillTagFromKeys and its header will only mention the table path. If the NZR comments keep talking about keys saved from the tag, they describe a flow that no longer exists for one format and suggest a provenance requirement the code never enforces.

I am only rewording the file comment and the function comment so they state the ordering precondition. I am not renaming SavedKeys or changing the signature, because other callers probably still use them. I still need to check tag_keys.h and the NZR callers for similar "saved from the tag" wording. A test should pin down that buildTagFromKeys, given entries in key order, produces the same tree as buildTagFromTable does for the same table.